The join-shape tests only exercise left-join chains drawn in chain order. Nobody checks that a left-join chain drawn out of order, or drawn backwards, still comes out as one left chain in chain order that keeps the same rows. Such coverage is wanted, and the record of expected text changes must account for it.

The shape list has a left chain drawn in order, a right join written backwards, and inner chains drawn interleaved. It has no outer chain drawn out of order. That is where join order matters most, because each added table has to keep the rows the drawn joins keep. I want two shapes that expect the same plain LEFT JOIN chain from the main table through t1, t2 and "order" (and t4 for the longer one). The first draws a four-join chain interleaved, using joinOrder with Order::Interleaved. The second draws a three-join chain reversed. In the reversed case, each added table is the kept side of its left join, so the join has to flip to a right join and back.

This file lists every shape whose text differs from the old output, each with a reason. So both shapes need kJoinedFrom entries. Their reasons follow the wording of the existing interleaved chains and of the backwards right join. The totals in the QCOMPARE rise from 159 of 1,296 to 185 of 1,328. Adding two shapes gives 32 more texts but only 26 more changed ones, so probably not every new text differs. That is worth confirming before I fix the numbers.